Each zip entry reader that parses a large part (worksheets and the shared strings) starts its own background thread that inflates pieces ahead of the parser. This adds a thread, a mutex and buffer hand-offs to every such read. It also ties callers to one fixed piece size: reading in any other size fails with an error. We want entry reading to be plain and synchronous again, with no extra threads and reads of any size allowed. The existing size and zip-bomb limits must still apply, with the same error messages.

Today `ZipEntryReader` can be switched into a read-ahead mode through `read_ahead(piece)`. That mode creates a nested `ReadAhead` object, which copies the reader's file handle, name, limits and counters and then spawns a thread. The thread loops over `inflate_piece`, filling up to `kDepth` buffers into a deque under a mutex and condition variable. `read` hands each buffer to the caller with `take`, which copies it out and recycles the vector into a spare list. If the caller asks for a size other than the piece size, `read` fails with "read in pieces of another size than it reads ahead". Without read-ahead, `read` goes through `inflate`, which is a thin wrapper over the same free function. The sheet walker and both shared-strings paths turn on read-ahead with `kXmlReadPiece`.

The machinery is a lot to carry for what it does. Several things depend on it. A destructor has to reset `ahead_` before `zip_fclose`, so the thread stops touching the `zip_file` before the handle is closed. The failed and ended states have to be pushed back onto the front of the deque so that later reads repeat them. There is also a hidden split of state: the thread counts against its own copy of `inflated_`, so the reader's own counter goes stale once read-ahead starts. I'd rather have one code path that reads straight from libzip on the caller's thread. Keeping read-ahead but making it optional would leave all of this in place for nothing, because the only three callers are the ones I'm changing.

So I fold `inflate_piece` directly into `ZipEntryReader::read`. It calls `zip_fread` and reports a negative result as a damaged entry using `zip_file_strerror`. It adds the count to `inflated_` and then applies the same two checks as before. The first is that `inflated_` must not exceed `limits_.max_bytes`. The second is the ratio test: once past `ratio_allowance`, the quotient `inflated_ / (compressed_ + 1)` must not exceed `max_ratio`. The message texts stay word for word. `inflate`, `read_ahead`, the `ReadAhead` class, the move of `ahead_` and its reset in the destructor all go, and so do the thread, deque and mutex includes. The move constructor and destructor keep their remaining work.

For edge cases: after a limit failure, later reads keep failing, because `inflated_` only grows and the checks run again each time. After the end of the entry, `zip_fread` should return 0 on each further call, which matches the old "an ended one keeps ending" behaviour. That is probably true of libzip, but I want to confirm it. What the old code guaranteed on its own and I'm not sure libzip does is a repeat of the same damage error after a failed `zip_fread`. Callers stop at the first error anyway.

Other places need changes too. The three `read_ahead(kXmlReadPiece)` calls go. `kXmlReadPiece` and the `<cstddef>` include leave the XML header. `parse_xml`'s implementation still needs a look to make sure it no longer refers to that constant and picks its own buffer size. The reader's header has to drop `ahead_`, the `ReadAhead` forward declaration, `read_ahead` and `inflate`. The out-of-line four-argument constructor is going from this file, but `open_entry` still calls it, so I need to make sure it stays defined, probably inline in the header.

Tests should pin down four things. Reading an entry in arbitrary, mixed sizes returns the full inflated bytes. Reading past the end keeps returning 0. An entry over `max_bytes` fails with the "inflates beyond the limit" message. A highly compressible entry beyond `ratio_allowance` fails with the zip-bomb message. Beyond those, parsing a workbook's sheets and shared strings should give the same results as before.